Several test files do not follow the project's code formatting. Some put multiple QFETCH calls on one line, some have one-line switch cases holding a statement and a break, some have over-long assertion lines, and some align trailing comments into columns. Running the formatter over them therefore produces churn, and those files read differently from the rest of the code. The wanted outcome is that these tests match the formatter's output with no change in behaviour, so later edits show only real changes.

The autosave tests have three patterns the formatter would rewrite. In TTarget, the comments after Done, Held, Writing and Failure are padded into a column. In schedule and newestCopyReplacesOneWaiting, several QFETCH calls sit on one line. In schedule, the switch over e[0] puts each case label, its call and its break on a single line. The other test files have the same kind of drift: QFETCH runs, over-long QCOMPARE and QVERIFY2 calls, and initializer lists that pack a whole QJsonObject or pair list onto a few lines. None of this is a bug. The code just was not written the way the formatter lays it out.

I am doing this purely as a layout pass. Each QFETCH goes on its own line. Trailing comments keep two spaces before the slash and lose the extra padding. Each case gets its own line for the label, its statement and its break. The default case keeps only its QFAIL and gets no break, exactly as it is now. Long assertion arguments wrap after the first argument and line up under it. For the multi-entry brace initializers that already wrap, every entry goes on its own line. I do not rename, reorder or merge anything. I do not hand-pick a different style per file, because the point is that the formatter's output and the files agree. The QFETCH order stays the same, even though QFETCH finds each column by name, not by position.

Nothing else needs to change. No new test is needed, since the behaviour is the same. The existing data-driven tests (schedule, newestCopyReplacesOneWaiting, the view-draws and settings tables) should still pass unchanged, and running the formatter afterwards should leave these files untouched.